The share sheet has three rough edges. When the bucket has no CDN domains, the domain pop-up is disabled, shows only "—", and is so narrow it barely reads as a pop-up. Nothing tells the user why it is empty or where a domain is added. An invalid expiry value is marked with its own ad-hoc red border stylesheet, which looks unlike the rest of the app. The link count line reads "1 file(s)"-style text in English instead of a proper singular. The sheet should explain the missing domain, mark bad input the app's usual way, and count correctly.

Today `readDomains` fills `m_domainBox` and enables it only when `m_preselected` is set and `m_domains` is non-empty. With no domains the box is a disabled combo holding a single dash, sized to that content. The user sees a sliver of a control with no explanation. The other rows already follow a pattern for this: `labeled` takes an optional note widget under the field, as the expiry row does with `m_expiryNote`. So I give the domain row a small secondary, word-wrapped note, `m_domainNote`, with the text from a new `share_no_domain_hint` key. I show it exactly when `m_domains` is empty. The visibility toggle belongs in `readDomains` because `generate` re-reads the bucket's domains, and the note has to follow them. The note starts hidden so it never flashes before the first read. I also give the combo a minimum width so it looks like a pop-up even when empty. A fixed constant is enough here because there is no content to size against.

The expiry field marking currently does two things. It sets an "invalid" property, then overrides the field with a hand-built stylesheet that draws a red border, radius and padding. That stylesheet fights the app style: it changes padding, which is probably why `numberField` compensates with `setTextMargins(4, 1, 4, 1)`. It also replaces whatever the style would draw. The project has a `TarnStyle` with a named `invalidProperty`. The style should draw the invalid state from that property alone, so I drop the stylesheet and the text-margin workaround.

On each update I set the property only when it actually changes, then call `update()` so the style repaints the field. Setting a dynamic property does not by itself trigger a repaint, and that is easy to miss. The comparison reads odd: when the stored flag equals `valid`, the stored flag is wrong and has to flip. An unset property reads as false, so a valid field starts correctly unmarked.

The count text in `generate` passes the bare `share_link_count` key. I switch it to `L10n::countKey` with the object count cast to `qint64`, so English picks the `_one` form for a single file. Other sheets are moving to the same call. The text tables will need a `share_link_count_one` entry in both languages. The L10n test expects "1 file" for it. The new hint key also needs an entry in both tables.

Edge cases: a bucket whose domains appear between opening the sheet and generating should hide the note, and the re-read in `readDomains` covers that. A box disabled only because nothing is preselected, while domains exist, must not show the note. Tying it to emptiness rather than to the enabled state gets that right. I also need a `domainNote()` accessor in the header so tests can reach the label.

The test for a bucket without domains should assert three things: the note exists, it is visible, and its text matches the hint key. It is also worth saving a screenshot in both Chinese and English, to eye the wrapping and the box width. I would also like a check that the note stays hidden when domains are present, and that the expiry field's property flips back to false once the value becomes valid.